When a report export or a pages save/load fails, the error message puts the raw file name in. Elsewhere paths are shown with native separators. The RTF export's failure message should show the path the same way the other messages in the program do, so users see one consistent path form.

RtfExport::Export writes through a QSaveFile. If the name is empty, or the open, write or commit fails, it throws a ReportError. That message glues the Persian text, then m_fileName exactly as given, then os::writeFailure. So on Windows the clerk may see forward slashes, while the "file saved" box and the database-lock messages show paths through QDir::toNativeSeparators. The text, Excel, PDF and pages messages have the same mismatch. I am moving every message that shows a path to one shared helper, os::shownPath, in platform/os/ShownPath.h. That way the form is set in one place and can't drift between call sites, instead of patching each one with toNativeSeparators.

For RTF this only means including the header and wrapping m_fileName. The empty-name case still yields the text and an empty path. The tests that compare messages must build their expected strings with the same helper. A test should pin that the RTF failure message carries the path in its shown form.